Every run sends each scale every record in the due files, even records the scale already holds unchanged from an earlier run. With large PLU files and many scales, this makes runs slow and wastes link time. When the "only changed records" option is on and a journal exists, a scale should be sent only the records that are new or different from what it last accepted. Deletes should always go through. A full send should still happen when one is due, when it is asked for, or when the scale's model or version changes. The run summary should report how many lines were passed over unchanged and whether the send was a full one.

Today ActiveRun walks each scale through the lines of the run. The transfer code parses each line into the scale's in-flight record, sends it, and acknowledges the line when the reply comes. The delivery journal only learns which lines were acknowledged or skipped, so that an interrupted run can resume. It keeps no record of what a scale actually holds, so every run sends everything. flushJournal already batches acknowledgements and skips into one DeliveryJournal::Batch. That is the natural place to also write what scales now hold and when a full send happened.

The journal side now offers heldRecords, holdRecord, forgetRecord, scaleState and recordFullSend, keyed by department and PLU number with a SHA-256 of the record bytes. I will add prepareDelta, run once before sending. If there is no journal or settings.onlyChanged is off, it only stores today's date and does nothing more. Otherwise it marks every scale as tracking what it holds. It decides delta versus full from fullSendDue, given the scale's stored state, its entry, today, the settings and whether a full send was requested. It loads the held map only for delta scales that have something planned. Full-send scales still track what they hold, so the next run has a baseline.

The check belongs after the parse, because only then do I have the record bytes to hash. passOverUnchanged computes the key and digest. If the held digest matches, it acknowledges the line, counts it in linesUnchanged and reports it done, and the caller moves on without sending. Action 4 (kActionSpecial) deletes the item on the scale. It is never passed over; its in-flight hold is marked forget, so once it is accepted the journal drops the key. Parsing the same line again for every scale wastes work, since a line is the same record for all scales. So I cache key and digest per line in m_lineRecords, and passOverKnownUnchanged lets a later scale skip the parse entirely when the cached digest matches its held map.

The journal must only learn about a record once the scale accepts it. So the pending hold sits in inFlightHold, and handleReply calls noteAccepted only on kReplyAccepted, not on a skip or a refusal. noteAccepted also updates the in-memory held map for delta scales, because a later line in the same run may carry the same key. Without that update, the comparison would use stale data: a later copy of the key identical to the earlier, just-accepted one would be sent again, while one identical to the old held version would be passed over although the scale now holds the newer record. Holds and full sends are queued and written in flushJournal ahead of the skips and acks, in the same transaction. Because the flush also returns early on an empty queue, the early-return condition must include the two new queues. noteFullSends records day, model and version for scales that tracked, sent fully, succeeded and had a plan, but not on a resend of one file, which is not a full send of everything.

summary() gains linesUnchanged and fullSend. The header needs DeliveryJournal.h fully included instead of forward-declared, plus DeltaSend.h and optional. The caller that runs prepareDelta and noteFullSends still needs checking.

Tests should pin down the following. A second run with identical data sends nothing and counts every line unchanged. A changed record is sent and its hash updated. A delete is always sent and then forgotten. A refused record leaves the held hash untouched. A model or version change, a requested full send or a missing scale state forces a full send. Duplicate keys within one run compare against the just-accepted record. A second scale benefits from the first scale's parse.